The sources are formatted inconsistently. Some class bodies and constructor initializer lists are crammed onto one line, and long declarations and calls wrap at different widths from file to file. The project should follow one formatting style throughout so that diffs stay small and reviews are easier to read.

Right now formatting depends on whoever last touched a file. In this header, EPruvError is written as a one-line class with its `public:` and `using TErro::TErro;` crammed together. Pendencia's parameter list wraps one parameter earlier than the width the rest of the project uses. Elsewhere, initializer lists sit on a single line after the colon. Namespace-closing comments use two spaces before the slashes. Short switch cases keep their return on the same line as the label.

I'm going to apply one formatter configuration across the project and not hand-edit each file. The rules are: a single wider column limit, leading commas for initializer lists, `{}` for empty bodies, case bodies on their own lines, and continuation `&&` indented only one level. In this header that means splitting EPruvError into a normal class body and joining Pendencia's last two parameters onto one line.

Nothing about behaviour changes. Signatures, default arguments such as `TipoDialogo::Erro` and the `QuemEh = nullptr` default, and string literals must all stay identical. I also need to check that the formatter didn't re-split any wrapped string literal in a way that changes the text.

For tests, the existing suite just has to build and pass unchanged. It may also be worth adding a format check to the build.